The border dialog looks up every one of its commands by a string name each time it uses one: line colour, fill, the four corner ornaments, the four line styles and help. A mistyped name only shows up at run time as a null action, and the names are spread across the constructor and the handlers. I want the dialog's commands made in one place and referred to directly, so the compiler catches mistakes. Tests that look commands up by their object names ("ActionColor" and so on) must keep working, and the dialog's behaviour must not change.

Right now the constructor of TSetBorderForm calls AddAction eleven times. That goes through WindowActions::Add and files each QAction in a QMap<QString, QAction*> called FActions. After that, every use goes back through Action("…"), which is FActions.value(name). That includes the style and corner loops, which carry their own parallel const char* arrays of names, the fill and colour buttons, the help connection, LinesClick enabling ActionColor, and SetLineStyle enabling ActionFill. A typo in any of those strings gives a null pointer at run time. The name lists also appear twice: once where the actions are added and again in the loop arrays.

I'll replace the map with typed members. ActionColor, ActionFill and ActionHelp become plain pointers. CornerActions and StyleActions become std::array<QAction*, 4>: corners in the order upper left, upper right, bottom left, bottom right, and styles indexed by TLineStyle. A private CreateActions fills them all. The loops then take StyleActions[i] and CornerActions[i] directly, and the index stays the button-group id. That matters because the style lambda converts i to TLineStyle, so StyleActions has to stay in the order Rect, RectF, Ellipse, EllipseF, which is the same order the old string array used. The corner lambda passes i to SelectOrnament, so corner order must also stay as it is now.

I considered keeping the map and only hiding the strings behind constants. That would still leave a lookup that can fail. Typed members make the dependency explicit. The tests still call Action(name), so I'll keep that accessor but have it use WindowActions::Find(this, name). This relies on Add setting the object name and parenting the action to the dialog. The old Add took FActions as an argument, so I need to check that the overload without the map exists in windowactions.h and sets objectName, and that Find searches children by object name. The header then needs windowactions.h and <array>, and FActions goes away. QMap may no longer be needed there, but that needs a check before I drop the include.

Order matters. CreateActions must run before anything dereferences the members, so it stays at the point where the AddAction calls were, ahead of the layout code. LinesClick and SetLineStyle dereference ActionColor and ActionFill, and they may be reached from signals while the dialog is being built. That is fine as long as CreateActions comes first. The default nullptr values make any misuse obvious rather than silent.

Nothing else should change. Captions, shortcuts (Alt+C, Alt+F, F1) and hints carry over unchanged. The buttons in the loops are still separate checkable tool buttons wired to trigger the action, so checking one does not fire a second action. The fill button still uses setDefaultAction, and help is still routed through the dialog button box. I'll leave the wrapped ActionFill->setEnabled condition as it is, though its alignment was tied to the old call.

A test should find each of the eleven actions by object name through Action and check that the result is non-null and identical to the matching member or array entry. It should trigger StyleActions[i] and confirm that the line style and checked button follow TLineStyle(i). It should check that ActionFill is enabled only for the filled rectangle and filled ellipse styles. It should trigger each corner action and confirm the ornament selection, and confirm that ActionColor is disabled when lines are set to none.